Several source files no longer match the project's formatting style. Some one-line functions and loops run past the column limit. Access specifiers sit at the wrong indent, include groups are out of order, and trailing comments do not line up. We want the code to pass the formatter unchanged, so that real edits show up cleanly in review. Behaviour must not change.

In the settings source, the helper readSwitch, the loop in Settings::load that fills advancedScripts from the "h" keys, and the put lambda in Settings::save are each written on one long line. They probably run past the column limit the formatter enforces. The fix is to break each into the wrapped form the formatter produces: the function and lambda bodies go on their own lines, and the loop body goes under the for. I am not hand-picking a layout. The goal is to match what the formatter emits, so a later run leaves the file alone.

The same pass touches the header and the test helper. In both, public and private get a two-space indent. In the header, the project include moves ahead of the system headers, and the member comments are realigned. In the test helper, gtest and the POSIX headers are sorted into the standard group, and a long path expression is rewrapped. None of this changes logic, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again makes no changes.